When a pending broker request record is destroyed while its HTTP request is still running, the request can keep writing into a reply buffer that has already been freed, because the buffer is destroyed before the request. This can happen for pending-request list entries, order, price history, quote, option chain and news requests. It can crash the session or corrupt memory during cancellation or shutdown. Every request record should tear itself down so that the request, and its thread, finish before the buffer it writes into goes away.

Each request record (DRVPendingRequest, TAPIOrderRequest, TAPIBFRequest, DRVQuoteRequest, TAPIChainRequest, TAPINewsRequest) holds a shared_ptr to a THTTPRequest and one to the THTTPStream it writes into. Today the request member is declared before the buffer. C++ destroys members in reverse order of declaration, so the buffer is released first. If that record holds the last reference, the stream is freed while the request's thread may still be writing into it. TAPIBFRequest has the same problem twice, with request1/buffer1 and request2/buffer2 interleaved.

The least invasive fix is to rely on declaration order. I put the buffer members before the request members in every record. Then the request is destroyed first, and probably joins or ends its thread, before the buffer goes away. For TAPIBFRequest I group both buffers ahead of both requests, so neither request outlives either buffer. Another option is for the request to hold its own shared_ptr to the stream, or to write an explicit destructor that resets the requests first. That would touch THTTPRequest or add code to six structs. Reordering keeps these as plain aggregates, but the ordering is an invariant that is easy to break, so I document it in the comment above DRVPendingRequest.

This only helps if the record really holds the last reference to the buffer. I still need to check whether THTTPRequest's destructor waits for its thread, and whether other code copies buffer pointers elsewhere. Any designated or brace initialisers that list these members in their old order would now fail to compile, so construction sites need a look. A test should start a request with a slow reply, drop its record before it finishes, and confirm, ideally under a sanitizer, that no write reaches freed memory.